The activate command carries its own copy of two chores that other commands repeat: walking the controller's RAID volumes to find one by ID, and hand-filling a library request descriptor to send a raw activate frame. The copies can drift apart in messages, failure handling and descriptor fields. I want activate to use the same volume lookup and frame-sending path as the other commands, with unchanged user-visible behaviour: "no volumes", "no volume with this ID", allocation failure and library failure each reported as today. The activate frame should keep its 60-second time-out and correct reply status check.

Today `CmndActivate` asks the library for the volume count, prints diagnostics through `PalDebugPrintf` and `DebugLastIocStatus` if that fails, and prints "there are no IR volumes on the controller!" when the count is zero. It then loops over the indices, allocating a fresh `PalRecord<VolumeInfo>` on every pass, fetching each record with `QvsLib2GetVolumeInfo`, and calling `Activate` when `devHandle` matches. `SendActivate` fills a `QvsLib2Request` field by field: size, adapter key, `kRequestSignature`, request and frame length of `kFrameSize`, reply capacity `kReplySize`, and `kTimeoutSeconds` of 60. Only then does it mask the reply's IOCStatus.

The consistency-check command has the same lookup loop, and the SEP exchange builds the same kind of descriptor. Three hand-written copies invite drift. The shared header now declares `FindVolumeById`, which returns Found, NotFound or Failed, and `IssueOwnFrame`, which takes the frame, reply, time-out and data-element offset and reports IOCStatus through a `QvsLib2LastStatus`. I will use both here instead of keeping a local helper or fixing the loop in place. A local helper would just be a fourth copy.

In `CmndActivate` I allocate one `VolumeInfo` record up front. I print the usual "Insufficient resources" message if that fails, then switch on the lookup result. Found goes to `Activate`. Failed returns 0, because the helper has already printed the reason: the no-volumes message, or debug-level diagnostics for a library failure. NotFound falls through to the existing "There is no IR volume ... Volume ID = %d" message. The caller names the ID in its own words, which is why that message stays here. One ordering change: the allocation now happens before the volume count is known. On a controller with no volumes, an allocation failure would therefore surface as the resources message rather than the no-volumes one. That is acceptable. The old loop also allocated one record per iteration, which is no longer needed.

For `SendActivate` I pass `sizeof request` and `sizeof reply`, the 60-second time-out, and a new data-element offset of 20. The old descriptor set `frameLength` to `kFrameSize`, which is also 20. I am naming the value for what it appears to mean rather than reusing the frame-size constant, but I still need to confirm that `IssueOwnFrame` treats that argument as the old `frameLength`. I also need to check that the buffers are declared with exactly `kFrameSize` and `kReplySize`, so the lengths passed stay the same. The `status` out-parameter is not needed here, because the check reads the reply frame directly.

Tests should cover four paths. A matching volume ID reaches `Activate`. An unknown ID prints the ID message and returns 0. A controller with zero volumes prints the no-volumes message once, not twice. A library failure from count or info returns 0 without the ID message. For the frame, a test should confirm that the request reaches the transport with signature, adapter key, 60-second time-out and the 20-byte data-element offset. It should also confirm that a reply with nonzero masked IOCStatus makes `SendActivate` return false.